When the settings store cannot be opened, for example because a folder sits where its file should be, the program shows one error box for every key it tries to open or write while starting up: windows, styles, lists. The user gets a pile of identical boxes. Only one box per store per run should appear, naming the first key that failed and the store's file. A different store that also fails still gets its own box. The message text and the system error box stay as they are. Only the repeats go.

At the moment each failed open of a store key, and each failed write to one, reports its own error through the cfg error box. A store that cannot be opened at all fails every key the program asks of it. So startup turns into a run of boxes that all say the same thing, which is noise and gives the user no new information. I want to remember, per store path, that its failure has already been shown in this run, and to show nothing for later failures on that path. Keying this on the store and not on the key or the error text means a second store that fails still gets reported. The first box names the first key tried, which carries enough to act on.

The remembered set lives for the whole process, so the tests need a way to clear it. I plan a small reset, forgetShownCfgErrors, for them to call. The existing RegistryStoreEdgeCases test needs it. Earlier in that test the store's refusal probably goes through a substituted box function. Without a reset, the later check that the default system box shows "Ошибка", the refusal and icon 16 could find the store already marked as shown and get no box. So I reset before that part and again at the end, so later tests start clean.

The new test makes a folder at the store path and points ZRX_REGISTRY at it. For the Forms, ZrX509 and Style keys it checks two things: openKey with CFG_REG_CREATE fails, and writeRegPathString fails. Exactly one box must follow, and its text must contain the Forms key and "в файле" with the store path. Then it does the same with a second folder, expecting its own single box. Afterwards it restores ZRX_REGISTRY, puts back the old box function and clears the remembered set.